The internal names in the graphics front end mislead readers. The state object is called the "core", but it is the thin front layer above the raster and backend code. The per-change lock guard's name suggests it always locks, yet it skips locking when no window thread shares the surface or when a drawing bracket already holds the lock. The readiness check sounds harmless, but it ends the process outside graphics mode. I want these renamed so each name says what the thing does, with no change in behaviour and no change to any public call.

Right now the file keeps all library state in one global of type GraphCore, called core. A comment says only this file touches it. The state holds the mutex, the shared and drawing flags, the surface, the dirty region, the windowGone atomic, the settings and the change observer. The RAII guard ChangeLock takes core.lock only when core.shared is true and core.drawing is false. Ready() prints an error and calls std::exit when settings.inGraphicsMode is false. Otherwise it returns whether the window is still there. Change, the setters and the tool and test helpers all go through these three names.

The trouble is only in the names. "Core" suggests the central engine, but this is the front that sits over the rasterisers and the backend. "ChangeLock" reads like an unconditional lock. Someone adding a call inside a BeginDrawing bracket could easily think it deadlocks, or think it protects something it doesn't lock at all. "Ready" hides the harshest thing it does, ending the process, behind a word that sounds like a plain query. So I'll rename the struct and its instance to GraphFront and front, the guard to LockUnlessHeld, and the check to MayDrawOrStop. I'll also rewrite the check's comment to say the exit is for a programming error and that false means the window is gone.

I considered keeping the names and adding longer comments. But the call sites are where people read these names, in lines like "if (Ready())" or "ChangeLock hold;", and a comment at the definition doesn't help there. I also considered splitting Ready into a fatal assertion plus a separate window query. That would change control flow at every call site, and this should stay a pure rename with identical behaviour. The guard's logic, the lock order in BeginDrawing and EndDrawing, the try_to_lock in TryTakeChanges and the defer_lock in ResizeSurface all stay exactly as they are.

The edge cases are about the locking, and they must not move. LockUnlessHeld still evaluates held_ once at construction from front.shared and front.drawing, and unlocks only if it locked. CopySurface and ReadSurface still use the guard, so calling them inside BeginDrawing must still not lock again. EndDrawing still reads dirty before unlocking and calls BackendChanged outside the lock. ResizeSurface still locks only when shared, because it can run on the window thread during InitGraph. Change still notifies the observer and BackendChanged after releasing the guard. MayDrawOrStop must keep the same error text and the same runtime::kExitFailure code.

Every reference to core in this file has to change: InitGraph, GraphResult, GetMaxX and GetMaxY, the setters, the drawing calls that read front.settings.colour inside their lambdas, FloodFill's settings reference, and the backend-facing and test-facing functions. The comment says only this file touches the state, and the global isn't static, so I should still search the project for other uses of GraphCore, core, ChangeLock or Ready. Tests or the backend could probably reach them through a declaration. Public functions such as InitGraph, CopySurface, ReadSurface, SetChangeObserver and WindowGone keep their names, so callers shouldn't notice.

Since behaviour must be identical, the existing tests are the real check, and they should pass unchanged. It's worth making sure they still pin down a few things. Drawing outside graphics mode exits with the error message. Drawing after MarkWindowGone is silently skipped. CopySurface works both inside and outside a BeginDrawing bracket without deadlocking. The observer still fires with the changed rectangle.